The game is meant to be playable from the keyboard, but it falls short in three ways. Keyboard focus on the main "agari" button is hard to see. Keys held down across the main window, its menu and its dialogs are not handled consistently. And when the version item is chosen from the menu by its access key, the menu bar stays highlighted for the whole time the version dialog is open. A mouse click leaves the bar at rest, and keyboard use should look the same.

Right now the agari_ button gets StrongFocus and is the window's focus proxy, but nothing marks where keyboard focus is. The message dialog's OK button is being marked with markKeyboardFocus, so the main window's agari_ should use the same marking; focus should look the same in both places. For held keys, I'd rather install one HeldKeys object parented to MainWindow than patch each widget. It is meant to cover every key of the game in this window, its menu and its dialogs, as a single owner. Which widgets it actually reaches is decided inside HeldKeys, so that still needs a look. The menu problem comes from connecting mnuVer straight to versionChosen. When the item is triggered by its access key, the bar keeps it as the active action until the slot returns. The version handler probably blocks on a modal dialog, so the highlight stays the whole time.

One option is to change the dialog so it doesn't block, but that touches the handler's flow. Clearing the active action with menuBar()->setActiveAction(nullptr) in a lambda before emitting versionChosen is smaller, and it matches what a click leaves behind. The other menu items may show the same thing if their handlers open dialogs too; that still needs checking. A test should open the version dialog from the keyboard and check that menuBar()->activeAction() is null while the dialog is showing. It should also check that agari_ still gets initial focus.